Several search windows repeat the same setup by hand. Each builds its own patient or results grid with one fixed row and one fixed column under a design heading, and each builds its own "No. of Patients Searched" row with a count label beside it. The visit search moving out of the seafarer code also needs its name columns headed "Lastname", "Firstname" and "Middlename", as on the other patient lists. The shared search code should provide all of this once, so the windows look and count alike.

Today CompanySearchWindow has its own titledGrid member and writes out the count row inline. frmSearchResultSeamens builds two grids step by step: set the object name, set the fixed rows and fixed columns to 1, then call resetToHeading. It also builds the lblNumber label and its row by hand. I will move titledGrid into this shared search file as a free function with the same body. I will add patientCountRow, which returns the layout and gives back the label through a reference-to-pointer, because callers keep it as m_number for showRowCount. I prefer that to returning a struct, since it changes the least in the callers. The label keeps its object name lblNumber and its minimum width of 60, so anything that finds it by name still works.

For the headings, bindRows currently calls platform::showColumnsAsTheFormsDo(grid) with nothing else. I will give it a headings hash that defaults to empty, with keys in lower case, and pass it through. That leaves existing callers unchanged, as long as showColumnsAsTheFormsDo accepts the extra argument. I still need to check that it does, and that an empty hash behaves as before. The header has to declare titledGrid and patientCountRow, include QHash, and forward-declare QHBoxLayout. This file needs the QHBoxLayout include. Tests should check that a bound grid uses a mapped heading for a mapped column and the usual heading for the rest. They should also check that the count row holds a label named lblNumber that showRowCount fills.